When the columns chosen for conversion lie far apart within a record, the reader fetches every byte between the first and the last selected field for each record. A plan that picks one field near the start of a very long record and one near its end makes the reader allocate and read almost the whole record, again and again. That wastes time, and the allocation can grow large enough to fail and take the conversion down. Memory and time should follow the bytes of the selected fields, not the distance between them, and the converted output should not change.

Today RecordReader treats a record's selected bytes as one stretch. It computes span_ from plan.minRow to plan.maxRow, raises the window to at least span_, and sizes buffer_ to span_ plus (perBatch_ - 1) record lengths. ReadBatch then reads the batch as one contiguous range. Record(k) points at row minRow of record k inside that range. Field and the conversion's PlanReads both find a run at firstRow - minRow from that point. This is fine for columns packed close together. But because the window is stretched to span_, a plan whose first and last fields are hundreds of megabytes apart needs a buffer that large, and the reader reads all the bytes in between for every record.

The cause is that the layout in the buffer matches the layout on disk. Raising or lowering the window does not help, since max(window, span_) always wins. Reading the whole span and keeping only the field bytes would bound what is kept in the end, but the buffer and the reading time would still follow the distance. So above a threshold, kMaxStretch (1 MiB between first and last byte read), I read field by field instead. Runs sorted by firstRow are merged into pieces whenever the next run starts within kJoinGap (64 bytes) of the end of the current piece. This keeps neighbouring fields as one read rather than many small ones. Overlapping runs extend a piece through max, so runs that share bytes do not duplicate them. Each piece gets an offset `at` in a per-record slot of slot_ bytes, the sum of the piece lengths. A batch is then perBatch_ such slots, clamped between 1 and 1<<16 by window / slot_. Below the threshold the contiguous path stays exactly as it is.

For this to work, nothing outside the reader may compute a run's position as firstRow - minRow. I add runAt_, filled in both modes: in the contiguous mode with that same difference, and in the piece mode with piece.at plus the run's offset inside its piece. I expose it through RunAt. Record(k) becomes slot-based in piece mode, using first_, the batch's first record, which Load must now record. Field uses Record(k) + runAt_. PlanReads in the conversion has to take the reader and place RunPlace offsets from RunAt rather than from the plan. Its uint32 offset is no harder to fill than before, because in piece mode offsets stay within slot_.

For edge cases, the last record may be cut short by the end of the source. ReadPieces stops at the first piece whose offset lies at or past size_, and it reads only up to size_ for a piece that straddles the end. Because pieces are in file order, every later piece is also past the end. Field already stops at size_ itself, so it never trusts bytes left stale in the slot. Whole(k) still relies on span_ and the source size, which keeps the same meaning. Read-ahead is skipped in piece mode, because the constructor returns before starting the thread. That is acceptable for now, but it is a gap to keep in mind.

Separately, a huge allocation or a failure to start a thread on the worker could throw and end the program. The conversion entry points are getting wrapped in RunGuarded, which turns any exception into a WriteFailed outcome. That complements this change without replacing it.

Tests should pin down that a plan with fields more than kMaxStretch apart gives byte-identical output to the same fields read from a compact layout. They should cover overlapping runs and runs within kJoinGap of each other, a truncated final record in piece mode, and a plan just under the threshold that still takes the contiguous path. They should also check that the reader's buffer stays near perBatch_ times slot_, not near the span.